When a group 5 print switch in the input deck has a bad or out-of-range value, the message names it only as an element of a generic "PRNT" array, not as the switch itself (PRNTSW, PRNTSO, …). Messages should name the actual switch so users can find it.

Today group05 reads all twelve print switches into s.IPRNT with one whole-array call, ListRead::items, under the single name "PRNT". It passes the `at` array so each value's line is recorded for the later range check. The name a message gets is "PRNT" plus an element index, because that is all items knows. I will instead read the switches one at a time with item(int&, name, &line) from a table of the twelve switch names, in IPRNT order. The reader then has the right name for both conversion errors and, through `at`, for the 0/1 range check. A per-switch name table inside items would work, but it would widen a general interface for one caller.

After that, the `lines` parameter of the int items overload probably has no caller left. I still need to check the whole project. If so, I drop it from the declaration and the definition. I also simplify the loop so it stops once done_ is set, rather than calling next for the elements after a slash. Those elements still keep their values. The comment goes back to the whole-array wording, and the double overload is unchanged.

One edge case needs a look: a slash partway through group 5. I must confirm that item still fills `at` for the switches after the slash, so the range check reports a sensible line.

Tests should pin down three things. A non-integer in the fourth field is reported as PRNTSP. A value of 2 in the last field is reported as PRNTWC with its own line. A slash after a few switches leaves the rest at their prior values without an error.